The library can only be reached over the program's settings through the process-wide singleton. That ties the code that needs it, such as clip saving and the library window, to hidden global state. Callers should be able to build a library over a settings object they pass in, so it can be wired explicitly and tested. The settings window may keep using the shared instance.

Today `Library::shared()` calls an internal `makeShared()`. That function reads `Settings::shared()`, keeps a `FolderCopy` of the clip folder, connects it to `folderChanged` with a direct connection, and builds the library. `Clips::saveFromBuffer` and `trimCopy` reach `Capture::shared()` and `Library::shared()` directly. So callers cannot supply their own settings, capture or library. I plan to lift the place-building part out as a public static `placesOf(Settings&)` that returns `Places`. Callers then construct a `Library` themselves, and `shared()` becomes just `new Library(placesOf(Settings::shared()))`.

The folder-change connection has `&settings` as its context object, and the lambda owns the `FolderCopy` through a shared pointer. The settings object therefore has to outlive the library, and I'll document that in the header. The direct connection has to stay, because the settings window calls reload() right after changing the folder.

`saveFromBuffer` should take a `Capture` and a `Library`. The `trimCopy` convenience overload goes away, so its callers probably pass a library explicitly now; that still needs a look. `LibraryWindow::Services` should take a settings object and a library. Tests and benches then pass `Settings::shared()` and their own library.

A test should pin down that a library built through `placesOf` follows a folder change on the settings it was given.